Some lines in the address/ZIP code, and elsewhere in the project, run past the agreed line length and do not match the formatter's output. Reformat them to the house style so the formatting check is clean and reviews stay readable, with no change in behaviour.

In BuildZipDigits, the ZIP+4 test is a single long condition. It checks that length is at least 10, that zip10.at(5) is a hyphen, that the first five characters are digits, and that the four characters after the hyphen are digits. The condition is correct but too long for the line limit the formatter enforces. The same kind of overflow shows up in the return-address sizing calls, the ini-file helpers and their tests. The tests also have an include that sits out of the order the formatter now expects.

I'll break the condition before the final && and start the continuation line with the operator, as IsBlank already does. I keep the operands in their current order because the order matters: the length >= 10 guard must short-circuit before zip10.at(5) is evaluated, or a last line shorter than six characters would index past the end. Nothing in the logic changes, so the existing ZIP and ZIP+4 tests should pass unchanged. The check worth pinning down is that the formatter reports no differences across the touched files.